The journal chart code calls the selectable time range a "span" and its aggregated numbers "span figures", while the window already speaks of a period ("Показаний за этот период нет"). Field names like readingCount and failedCount also don't say clearly what is counted; failed entries are failed polling cycles. The inconsistent vocabulary makes the code harder to read next to the UI texts. Please rename the period enum, its helpers, the statistics structure and its fields, and the journal sample type consistently. Captions, durations and summary text must stay exactly as they are.

The file currently formats the journal summary and maps a `TJournalSpan` value to a duration in milliseconds (`JournalSpanMs`) and a caption (`JournalSpanCaption`). Hour, Day and Week each return their own value. Month and anything else fall through to 30 days / "30 дней". `DoseLine` and `JournalSummaryLines` take a `TJournalSpanFigures` and read `readingCount`, `failedCount`, `minimum` and the other fields. None of this is wrong. The problem is naming: "span" clashes with the "период" wording the user sees. The counters also read like generic totals, though the second one counts failed polling cycles.

I rename the enum to `TJournalPeriod` and the helpers to `JournalPeriodMs` and `JournalPeriodCaption`. The struct becomes `TJournalStatistics`, with `readings` and `failedCycles` as its counters. The sample type used in the tests becomes `TJournalPoint`. I keep the structure's field order, so aggregate initialisation like `{1180, 20, 0.101, 0.12, 0.15, kNow}` keeps its meaning. The switch bodies, the fallback to 30 days and all Russian strings stay untouched. The empty-period check changes from `readingCount <= 0` to `readings == 0`. That is only equivalent if the new counter is unsigned, or if it can never go negative. I need to confirm the declared type in the header, because a signed negative count would now skip the "no readings" line.

This is a rename, so every user of these names has to follow: the header, the chart code that fills the statistics, the window code that offers the period choice and shows captions, and the tests. Renaming every user in one go is cleaner than keeping the old names as aliases, which would leave both vocabularies alive. The existing summary tests should pass unchanged apart from the type names. They already pin the exact lines for a populated period and for an empty one, and that is what matters here.